When a save is cut short, for example by a power cut during an append, an archive can end with a partial last line. Today the backup copies that piece as it is, and the backup then cannot be restored, because the restore check rejects the torn line. The next append would also glue a new record onto the piece. Backups should leave out an incomplete last line and say so. At startup the program should finish a last line that is whole but lacks its line end. If the last line is broken, it should take it out of the archive, keep it in a file beside the archive, and tell the user.

ControllaTracciato walks the lines of a file and, for each non-empty one, checks three things. It checks that every byte is an allowed archive character. It checks that the field count read with shell::LettoreCampi is not below tracciato.campi and that nothing non-empty lies beyond it. When the layout has a tipologia, it checks that the type is empty, 0, 1 or 2. It builds the message inline with the "La riga N del file" prefix. SalvaArchivi reads each archive present and copies the bytes unchanged, skipping only archives without records. So an archive whose tail was torn by an interrupted append goes into the backup intact, and a later restore refuses the whole set because of that one line. Nothing at startup looks at the tail either, so the next record written would land on the same line as the fragment.

The per-line test is what decides whether a fragment is a record. I pull it out into a helper, DifettoRiga, that returns only the reason (or nothing). ControllaTracciato keeps its behaviour by prefixing that reason with the line number and file. On top of the helper, RigaInterrotta takes the bytes after the last CR or LF. If they are non-empty and fail the test, it returns them. A last line that lacks its line end but is a valid record is not a fragment, and it stays.

In SalvaArchivi I resize the copy's bytes to drop the fragment and append a line to the success message for each archive trimmed. I deliberately do not loosen the restore check. An older backup that already holds a torn line must still be refused with the same message. A test should pin that down with a tasi.dat whose third line has 13 fields instead of 28.

The startup pass, TogliRigheInterrotte, goes over CopiaSicurezzaArchivi and skips anything that is missing, not a regular file, or empty. First it trims trailing NULs, since that is what a power cut leaves after the last byte written. A failure there is ignored, because the NULs would then simply show up as a defective tail. Then it reads the tail with platform::fileTail. If the tail is a bare CR, or a non-empty unended part that is a valid record, it ends the line with endLastLine and goes on. If reading fails, it leaves the file to the window that uses it. Otherwise it moves the fragment aside with moveUnendedTail to the path plus kSuffissoRigaInterrotta. The report names the file that moveUnendedTail returns as the one holding the fragment, because whatever already had that name is kept under the first free number. If the move fails, the message says the line stays and that backups will not include it. Any message makes the result an error, so the user sees it.

Separately, finishInterruptedReplacement now gets the archive names and the restore and import labels. A cut journal can then be told from a whole one and is not reported as completed. CompletaSostituzioneInterrotta just passes CopiaSicurezzaArchivi and kRipristino, kImportazione. The caller at startup probably needs to run the new pass after finishing an interrupted replacement, and that ordering still needs a look.

Tests should cover three things. A backup of an archive with a torn tail restores cleanly and mentions the dropped line. At startup, a valid unended record or a bare CR only gains a line end, while a broken tail ends up in its own file and leaves the archive ending at the last whole line. A journal cut at any length is never reported as completed.